The variable scanner's tests do not cover what happens after a "$name" is taken out of a line. Taking it out can join the text around it into a new name, and names later in the line must still be found. Both cases need to be pinned down so that reworking the scanner cannot quietly change its results.

The rule in variables_data is already set. Each "$" gives the name that follows it, and every later "$" plus that name in the same line is taken out with it. That is why "a prefix consumes the longer name" yields only "a". What no row checks is the text left after a removal. The scanning is moving into a per-line helper that works on the line itself until a removal changes it and then on a rebuilt rest of the line. So I want rows that fail if the helper keeps reading stale text or loses its place once the text has changed.

I am adding two rows. In "<?php $a $x$ay;", taking out "$a" turns "$x$ay" into "$xy", so the expected names are "a" and "xy". This shows that the new name comes from the joined text and not from the original characters. In "<?php $a.$a.$b;", the second "$a" goes away and "$b" must still be found after it, so the expected names are "a" and "b". The existing rows for a lone dollar, outside PHP and first spelling stay as they are.